The tuning panel has toggles for reso order and V3, but the processor's HQ setting has no on-screen control, so users cannot switch high-quality mode from the editor. Add an HQ on/off toggle to the tuning panel that matches the existing toggles and is reachable by screen readers.

In the layout, the tuning panel stacks resoOrderButton at y 24 and v3Button at y 64, each 176 by 32 at x 32. That leaves an 8 px gap between them. The knob rows start at tuningRowY of 144. A third toggle at y 104 with the same width and height keeps the 8 px gap and ends at 136, which leaves 8 px above the first knob row. The knobs therefore do not move. I am adding hqButton as a plain Box next to the other two rather than deriving the positions from a loop, because the existing toggles are written out one by one. I am also updating the comment to describe three toggles.

Outside this file, the editor needs several changes. It needs a BarButton member and a constructor entry. It needs styling via stylePanelButton, bounds in resized, and listener removal in tearDown. buttonClicked must route the button to clickTuningToggle on settings.hq. refreshTuningToggles must show "HQ ON" or "HQ OFF" with the toggle scheme. The button needs an accessibility title "HQ" and a place in the focus order after v3Button. The picture test should check two things. With HQ off, the HQ area's brightness should match the V3 area. After a click, the fill should be Palette::purple. The test then clicks again to restore the state.